The theme test file keeps two namespace-scope constants, a string list of the four primary colors in brace form and a string of their decimal components. Only the theme-file data function uses them, and it immediately converts them again (join, toLatin1). This makes the test data harder to read, because the expected values are defined far from the rows that use them. The test should hold these values locally as plain literals next to the rows that need them, with each declaration readable on its own. Test behavior and expected log messages must stay exactly the same.

Right now `Primaries` and `PrimaryNumbers` sit at namespace scope near the top of the file. In `themeFile_data`, `PrimaryNumbers` is turned into a `QByteArray` through `toLatin1()`, and `Primaries` is joined with a space to form `primaries`. As far as I can tell from this file, nothing else uses either constant, though I'll grep to make sure before I remove them. The indirection doesn't buy anything. A reader has to jump to the top of the file to learn what "A: " + primaries should look like, and the conversions add noise at the point of use.

So I'll delete both globals. `numbers` becomes a `QByteArray` initialized directly from the literal "255 0 0 0 255 0 0 0 255 255 255 255". `primaries` becomes a `QString` built from "{1, 0, 0, 1} {0, 1, 0, 1} {0, 0, 1, 1} {1, 1, 1, 1}", which is exactly what the join would have produced. I considered keeping them as local `QStringList` variables and still joining, but the list form exists only to be joined, so a single literal is clearer. I also want one declaration per line: the `spaced`/`hex` pair becomes two separate `QByteArray` declarations, and the long "blank line inside" row gets wrapped the same way the "CR before LF" row already is.

Edge cases are mostly about keeping every byte the same. `dark` is still "i:" + numbers + ":Dark". `numbers.mid(8)` in the "integer above 255" row still starts at the same offset, because the literal is character-for-character the old `PrimaryNumbers`. The expected strings also have to match: the joined list used a single space as the separator, and the new literal must do the same, or the comparisons against `colorTexts` will fail. The log texts, such as "ERROR: Invalid color theme string: ''", stay as they are.

This needs no new tests. It only restructures test data. The check is that `themeFile_data` yields identical rows, so every existing row still passes against the same expected themes and log messages. Nothing outside this function should need to change, assuming the grep confirms the constants had no other users.